The macOS bundle update script lags behind the one used for installation folders. It unpacks into a system temporary folder, takes the first bundle it finds, and deletes the previous bundle as soon as the new one is opened, even if that launcher never comes up. It does not check links, does not normalise file modes, and under `set -e` some failures end the script without recording the failed version or restarting the launcher. The bundle update should follow the same checks, steps and exit codes as the folder update, and a launcher should always be left that runs.

Today macBundleUpdateScript writes a short `set -eu` script. It makes a folder with plain `mktemp -d`, unpacks the zip there with `/usr/bin/ditto -x -k`, and picks the first `*.app` that `find` reports up to depth 3. It checks the version, waits for LAUNCHER_PID, moves the bundle to "$APP.old" and copies the new bundle in with ditto. It then clears quarantine, runs `open -n` and removes the backup straight away. The header now says the folder script and the mac script share one set of steps. So link refusal, mode normalisation and keeping the old installation until the readiness file appears must all hold for the bundle as well.

The old design has several causes of trouble. `mktemp -d` puts the staging folder in the system temporary folder, which may be on another file system, so the swap has to copy the bundle instead of renaming it. With `set -e`, a failed unpack or a failed `mv` ends the script with no record_failure and no restart. The first `.app` wins even when the package holds several. Links and modes come from the archive unchecked. `open -n` hands the start to LaunchServices, so the script cannot learn whether the new launcher ever drew a window before it deletes the backup.

I will drop `-e` and send every failure through one `fail` function. It logs, records the failure, removes the staging folder and the zip, waits for the old process to end, starts the old launcher again and exits with a given code, from 10 to 17. The staging folder goes in PARENT, the bundle's own folder, so both swaps are renames. Instead of `open`, I start "$APP/$LAUNCHER" directly in the background with `--bootstrap-ready-file` pointing into the staging folder. I then poll until that file is non-empty, the process ends, or READY_SECONDS pass (clamped to at least 1). If no ready file appears, I send the new process TERM, wait up to 30 tries of 0.1 seconds, then send KILL. The new bundle moves to "$STAGE/failed", the previous one comes back, and `fail` starts it. If a restoring `mv` itself fails, I log where the previous bundle sits and exit without deleting it.

I check links without `readlink -f`, because older macOS versions lack it. An absolute target is refused. A relative one is resolved with `cd -P` from the link's folder, with a final `..` handled on its own, and the result must fall under NEW_REAL. A link to a link inside is fine, because `find -type l` checks each link in turn. I insist on exactly one top-level bundle, which must not be a link itself. The launcher inside must be a regular executable file and not a link, and I check that after `chmod -R a-st,u=rwX,go=rX` so the modes from the archive cannot matter.

Edge cases: `mktemp` failing must not let `fail` remove an empty STAGE, so I clear it first. The new launcher starts from $HOME or /, with its input and output detached. Before each `mv` of the swap and of its first restore I check that the target does not already exist, so nothing is moved into an existing folder.

The ditto path goes into its own DITTO variable through scriptVariable. Tests can then swap the exact line `DITTO='/usr/bin/ditto'` for a fake ditto that calls unzip, and run the script on Linux. Tests should check a full swap with the old bundle gone, and a version mismatch that leaves the old bundle and records the failure. They should also check that a link leading out is refused with code 15, and that a launcher that never becomes ready is stopped with the previous bundle restored and started again. The old quoting test should remain, now only checking that the inputs appear quoted.